Every heartbeat message costs more work than it should, because its topic is parsed twice: once to check that it is a heartbeat and again to extract the serial. Heartbeats arrive constantly, so each one should be recognised and routed to its serial's entry with a single pass over the topic.

Today TQ9HeartBeatHandle::handle first asks RGXPTopic.matches whether the topic is a heartbeat. If it is, it calls SerialOfTopic on the same string to get the serial for thQ9Receiver->update. The regex has already located the serial, so the second parse is pure overhead on a path that runs for every heartbeat. The list behind the receiver is also being made cheaper per pass, so this handler is the other obvious cost. I want a match call that returns the capture groups, or nothing when the topic does not match. I then take group 1 directly. That keeps a single source of truth for topic shape, rather than swapping the regex for hand-splitting.

This relies on the group inside SerialTopicPrefix being the serial, the topic's third piece, and on it being the first capture group. I need to check that, and that the match API exists or gets added. SerialOfTopic may still have other callers, so I leave it alone. Tests should cover four things: a heartbeat topic updates the right serial, and that serial equals what SerialOfTopic yields. A non-matching topic falls through to handleNext. A payload without a time field still reads as an empty time.